The read calls on the command station (paged, direct, register, ops, and the "ex" variants) all take a trailing argument that callers fill with 255 or 0. Nobody seems to rely on it, and it only adds noise and confusion. Callers should pass just the CV (plus the address for ops reads).

Today every read takes an extra trailing value. do_paged_read, do_direct_read, do_direct_readex and do_register_read take it after the CV, and do_ops_read and do_ops_readex take it after the address and CV. Across the tests and the soak runner it is passed as 255 in the programming, layout and waiting tests' paged, direct and register reads and as 0 in the TCP/LocoBuffer tests, the soak runner and every ops read, and the expected results stay the same whichever value is given: 255, 0xFFFF, the decoder's CV. So it looks like a leftover parameter that callers guess at. I want to drop it from the station's read API rather than give it a default value, because a default would keep the misleading choice alive. I will check the implementation to confirm the argument really goes unused before removing it.

After that, every call site has to follow. That means the waiting tests in this file (the direct read of CV 29 and the cancelled paged read of CV 1), the programming, layout and TCP/LocoBuffer tests, and the soak runner. The write calls keep their signatures. Existing assertions already pin down the behaviour: the returned values, the NO REPLY and CANCEL failure labels, and the timeout and abort counts must all stay the same after the change.